The simulator keeps the raw data a device receives only in memory. To inspect a print job, you have to wait until the simulator stops, and even then you only see a count. The simulator should save each device's raw data to a file as it arrives, so it can be inspected while the simulator is still running.

Today the Recorder only appends incoming bytes to bytes_ under lock_ and notifies changed_. Readers take snapshots or wait on it, and nothing outside it sees bytes at the moment they land. Copying bytes_ out periodically would be clumsy, and the file would lag behind what was received. Instead I give the Recorder an optional callback, a Tap, which is a std::function taking a byte pointer and a count. setTap installs it under lock_, and addBytes calls it with each run while still holding lock_. That keeps runs in order when several threads record. It also means the tap must not call back into the Recorder, and it must return quickly. When no tap is set, nothing is called. This needs <functional>, and probably <cstdint> for std::uint8_t.

The simulator side opens a file per device and installs a tap that writes and flushes. USB devices record commands and data in one recorder, so their file probably holds command bytes too; that still needs a look. A test should set a tap, add bytes in several runs, and check that the tap sees each run in order. It should also check that bytes recorded before setTap are not replayed.